The EPTA import detail screen is meant to speak the dispatcher's three languages: Portuguese, Spanish and English. The captions already follow the chosen language, but the file import flow still shows fixed Portuguese text. This covers the "file already imported" confirmation, the per-line "Importing identification" banner, the per-record failure prefix, the success message, the file dialog's title and filter, and the warning about a missing file path. Spanish and English users get mixed-language messages during import. All of these texts should follow the user's language, like the rest of the screen.

Today `importarArquivo`, `gravarLinhas` and `escolherArquivo` build their user-facing text from `QStringLiteral` literals in Portuguese. The same routine already calls `texto("IDS_UltimoRegistroGravado")` for one of its progress lines. So the lookup by numbered string ID exists and works here; it just hasn't been applied to the rest. The screen's own captions translate by key, and these literals never pass through that lookup. That is the whole cause.

I'll give each message its own numbered string. That means the already-imported confirmation, the success message, the missing-path warning, the dialog title and the dialog filter. I'll fetch each one with `texto(...)` at the spot where it is used.

Where a value goes inside the text, I'll put a `%1` placeholder in the string and fill it with `.arg()`, rather than gluing pieces together. That applies to the failed record's number (`resultado.gravadas + 1`) and to the line identifier from `epta::customIdentifier`. A translator can then move the number or identifier wherever the target language needs it. Splitting "Registro " into a separate key and concatenating it would lock in Portuguese word order.

The exception text from `ui::exceptionText` is different. It stays appended after the translated prefix, because it comes from elsewhere and isn't part of the sentence. The dashes that frame the per-line banner move into the translated template, so each language keeps the same visual banner.

In `gravarLinhas`, the banner is written once per imported line. Looking it up inside the loop would repeat the same table search for every row. So I'll read it once into a local `importando` before the try block and only call `.arg()` per iteration.

There are a few edge cases. The filter string is parsed by the file dialog, so every translation must keep the `(*.txt)` pattern intact, or the dialog stops filtering text files. The `%1` placeholder must be present in every language of the templates that take one. If it's missing, `.arg` leaves the value out, and Qt probably only warns at runtime. The empty-string branch for a non-failed result stays as it is.

Other parts of the screen change with this. The numbered-string table needs entries for every new ID in all three languages. There is also a dependency elsewhere. Process/undo decides what to do by comparing `B_Processar->text()` with the Portuguese "&Processar". Once that caption is translated, the comparison would fail in Spanish and English and always pick the undo path. So the screen has to remember which action the button shows, separately from its caption. The questions and failure texts of processing, and the validation messages, get the same treatment. The grid column captions are handled in their own place. I still need to check that every ID I reference actually exists in the table.

A test should switch the language to each of the three and check several things. The already-imported confirmation, the success line, the dialog title and filter, and the missing-path warning should come out in that language, not Portuguese. The failure line should carry the correct record number, and the import banner should carry the identifier. Every new ID should resolve in all three languages, and its placeholder count should match what the code passes. Finally, a test should confirm that process and undo pick the correct action when the interface is not in Portuguese.